Building the demo database needs a raw libpq connection to the same server, opened with the same address, password and session settings as ordinary request connections. Today the only way to connect hands back a wrapped tsql connection, so that setup code cannot get a plain handle without duplicating the connection logic.

Right now PgBackend::connect() does everything in one place. It builds the option string with DateStyle and lock_timeout, assembles the keyword list, connects, and throws Error(kUnavailable, ...) with the display URI on failure. It then installs the noNotices processor and wraps the PGconn in a PgConnection. The demo-database builder wants a bare PGconn, and copying this setup would let the two paths drift apart. So I'll split the raw connect out into a public openConnection() that returns the PGconn*, and have connect() wrap that result. The settings, error handling and notice suppression then stay in one place.

The caller owns the returned handle and must PQfinish it. The header comment should say so, and should say that it throws the same way connect() does. The header declares the return type as pg_conn*, which is probably libpq's forward-declared struct behind PGconn, so no libpq include is needed there. A test should check that a raw connection has DateStyle ISO and the configured lock_timeout, and that a bad address raises the "unavailable" error.